When a row's resolved schemes are applied, the assigned and not-found scheme names are always appended into the row outcome's lists. That means copying them even when the outcome is still empty, which is the usual case. Large imports pay for this on every row. The outcome should instead reuse the resolved names without copying, with no change to its contents.

Run::apply appends list.ids to plan.schemes. It then streams list.assigned and list.notFound into outcome.schemesAssigned and outcome.schemesNotFound with operator<<. On an empty destination QStringList, appending still allocates a new buffer and copies each QString into it. QStringList is implicitly shared, so plain assignment to an empty list would just share the source's data, and only a later write would detach. Since an outcome usually meets one resolved list per row, most calls hit that empty case.

I'll add a small local lambda: if the target is empty, assign; otherwise append as before. The resulting contents are identical either way, including the case where the incoming list is empty too. Only the copying differs. I don't need to touch plan.schemes, which is a separate container using insert. A test should apply a list to a fresh outcome and to one already holding names, and check both the order and the contents of the two fields.